When the installed rclone cannot handle one of the supported storage services, the app still offers it everywhere. The upload screen shows it as a normal selectable choice, and the configuration screen lets the user start authorizing it. Both then fail without a clear reason. The app should check once at startup what the rclone in use supports. Both screens should then grey out or refuse services it cannot handle, and say why.

Right now MainView builds the upload screen from UploadViewSetup::forApplication() unchanged. It builds the configuration screen with a bare `new ConfigView`. Neither screen knows which backends the rclone binary actually offers, so nothing stops a user from picking or authorizing a service that this rclone lacks. Each screen could probe rclone on its own. But the check only needs to happen once per process, and running two probes could give the two screens answers that disagree. So I'll have MainView own a single RcloneBackends, parented to itself, and call probe(RclonePaths::process()) in its constructor. I'll hand that same pointer to both screens. The header comment records this reason.

For the upload screen I'll copy the forApplication() setup, set its backends field, and move it into UploadView. ConfigView's constructor now takes an AuthorizationSetup, a parent, a URL opener and the backends. I pass AuthorizationSetup::forProcess(), nullptr, an empty opener and m_backends. With the empty opener, ConfigView falls back to QDesktopServices::openUrl. Every consumer guards against a null backends pointer, so existing tests that build the screens without one keep working. The probe may finish late, which is probably why both screens listen for the changed signal rather than reading the result only once.

A test should pin down that a service reported as unsupported shows up as disabled with a reason on the upload screen. It should also check that the configuration screen refuses to start authorizing that service.